The card tier test checks more than it should. Beyond the order of the tiers, it repeats the device-count wording and the monthly and yearly price lines, which are probably already pinned where the command line lists plans. A change to that wording then breaks two tests. I want this test to cover only what nothing else covers, which is the ordering by device count.

Today `cardTiers` passes three tiers out of order (5, 1, 3) through `sortedTiers`, then checks three things:
- that the first result has 1 device and the last has 5;
- the Russian plural forms from `tierDevices` ("1 устройство", "3 устройства", "5 устройств");
- `tierPriceLine` for both the monthly and the yearly case.

The text checks duplicate what the command line's plans output probably already asserts. I still need to confirm that the plural forms and both price line variants are really pinned there before I drop them here. The same trimming of repeated assertions is going on in other test files.

The ordering check as it stands is weaker than it looks. It compares only the first and last elements directly, so a wrong middle element is caught only by the `tierDevices(sorted[1])` text check. Instead I will collect every tier's `devices` into a `QList<int>` and compare it once against 1, 3, 5. That one comparison pins the full order, and it also pins the count, so a tier that is dropped or duplicated fails. I'll rename the test to `cardTiersByDevices` and add a short comment saying where the texts are covered, so nobody adds them back. The test should pin ascending order by device count, nothing more.